Saving a snapshot as a 24-bit BMP packs every pixel one byte at a time, which is slow on large pictures. I want packing to be noticeably faster on x86 machines that can manage it, while the file stays byte-for-byte the same for every width, including its zeroed row padding, on all machines.

Today PackBmp24 walks the rows bottom-up. For each row it calls PackRow, which takes each 32-bit pixel apart with qBlue, qGreen and qRed, storing three bytes. It then memsets the row's padding to zero. On little-endian x86 a pixel in memory is already blue, green, red, alpha. So one SSSE3 byte shuffle can turn four pixels into twelve packed bytes by dropping the alphas. I pick the shuffled version once at run time with __builtin_cpu_supports. Without the attribute I would need to build the whole file for SSSE3. The scalar PackRow stays as the fallback and also handles each row's tail.

The tricky part is that each 16-byte store writes four bytes past the twelve it means to. So the loop runs only while x + 6 <= width. That way the extra bytes always land on pixels of the same row that are written afterwards, never on padding or past the buffer. When 3 × width is a multiple of four, as at 100, the row has no padding. The top row is packed last and ends the file, so an overrun would leave the buffer. The test should cover widths 1 through 13 and a few larger ones. For each it should check the exact file size, an exact decode back to the image, and zero padding bytes in every row.